The registration-number import page has two problems. First, clicking the button does not repaint the page right away: the cleared lists and status line only show once the first number is written. Clicks made while the file is read or while the questions are asked are also not dropped. Second, when the run ends, the page always shows the same finish message, even when some of the federation's numbers matched no athlete. The operator needs to see how many numbers found nobody. Without that, missing people go unnoticed.

Right now Command5_Click clears Label29, List2 and List3, then reads the file. Only inside the progress callback of ApplyRegistrationNumbers does it lazily create a Progress in a std::optional. Before the first number is written there is no Progress at all. So the clearing is not painted until later, and clicks made while the file and athletes are read are not swallowed. After the run it pumps only if a Progress was ever created, and then it writes a fixed finish text.

I'm going to make one Progress cover the whole click, created right after the Progress::running() guard. I pump once after the clear, once after the lists are filled and the count is reset, inside the callback for each committed part, and once at the end so pending clicks are dropped. That lets me remove std::optional and its include. The lazy creation existed because the questions come before the first write. I should probably still check that boxPrompter's message boxes behave while a Progress is alive. The count label is still updated from the callback as before.

ApplyRegistrationNumbers now returns a NumberResult with an unmatched count, not a plain int. I'll put the status text in a static finishedText(int unmatched), declared in the header. It appends the 該当者なし count only when unmatched is above zero, so zero keeps the old message. Because it is static, a test can check both cases without driving the page. The import tests also need to check the unmatched counts, and that a key with an inner blank now gets written.